The S3 mode can read and put objects, but it cannot create files or run multipart uploads: init, abort, upload part, copy part, complete, and list. S3 clients need these calls, and they should act exactly like their cache-mode versions, with only the mode-specific checks changed.

Right now only the read and put calls have bodies shared between modes. readObjectBody and putObjectBody take a ClientCallBase and a CallModeTraits, and applyMode copies mode settings such as undecodableCode onto the CacheCallChecks. The cache create call and probably the upload calls have their logic written straight into their own execute(), using this, shared_from_this() and processReply directly. That makes them impossible to reuse from the S3 call classes. I don't want to copy that logic into the S3 file, because the two copies would drift apart.

So I'll follow the existing pattern. The header declares createBody, initUploadBody, abortUploadBody, uploadPartBody, copyPartBody, completeUploadBody and listMultipartUploadBody, each taking the call and the mode traits. Each cache execute() becomes a one-liner that passes cacheModeTraits(). Each body calls applyMode and works through call.shared_from_this() and call.processReply. The S3 classes get their constructors through the macro and their execute() through s3ModeTraits(). Tests should check that each S3 call reaches the same reply as its cache version, and that rejections depend on the mode, for example the undecodable-request code.